The Pipe helper can only send a command's output to a file stream, to std::cout, or into a string, and each of these has its own copy of the read loop. Callers should be able to send the output to any output stream, such as a string stream, through one general path.

Right now Pipe has three exec variants. exec() loops over lines and writes them to std::cout, then flushes. exec(std::ofstream&) repeatedly calls operator>>(std::ofstream&) while file is non-null. exec(std::string&) appends lines to a string. The three loops duplicate each other, and operator>> only accepts an ofstream, so a string stream or std::cout can't use it. I'll widen operator>> and exec to take std::ostream&. That lets exec() just delegate to exec(std::cout) and flush. The string overload goes away, because a std::ostringstream covers it. Keeping it as a wrapper would only preserve the duplication.

The header's fstream include can become ostream. writeLocalHostFile, which passed a std::string, now needs an ostringstream and .str(). Other callers of the string or ofstream overloads still need a look, though ofstream ones still bind. A test should check that exec into an ostringstream gives the same text and status as before, including when the command produces no output or fails to start.